Move lists, and the layer commands that work with them, find and keep their state through the VM handle and a set of process-wide "current display" and "current background picture" values. This makes move lists hard to test apart and ties them to global state. They should belong to the scene of the run: finding, adding to, clearing and executing a move list should all work on that run's scene object lists and that scene's current display and picture. Script-visible behaviour (AddMove, ClearMove, DoMove, the error codes and the 512-entry limit) must stay the same. The move-list tests have to keep compiling against the new calls.

Right now FindMoveList, AddMoveEntry, ClearMoveList, FreeAllMoveLists and ExecuteMoveList all take a VmState and reach the object list through FindObject(L, …), AddObject(L, …) and RemoveObject(L, …). On the layer side, LayDoMove and LayCollision read CurrentDisplay and CurrentBGPic straight from globals, and LayerGuard takes no arguments. So the move list is tied to the VM, while its display and picture come from wherever the globals happen to point. That is a poor fit once the player context owns a scene.

My plan is for the move-list API to take the qmScene, and for every lookup to go through scene->objects. LayDoMove then reads scene->current rather than CurrentDisplay, and LayerObject gets the scene so it can use scene->current and scene->picture. I looked at handing these functions the player context instead. The scene is the narrower dependency, though, and the movelist header then only needs a forward declaration of qmScene plus runtime/objectid.h, not cmdargs and registry. ExecuteMoveList and MoveLayerStep still need the VmState because they may raise or report through the VM, so they take both L and the scene. LayCollision and LayDoMove look up GetPlayerContext(L)->scene once at the top and pass it down.

Behaviour has to stay exactly as it is. The full-list ERR_INTERNAL check at kMoveListSize still applies. So do ERR_MEM when allocation or AddObject fails, MissingObjectError with ERR_FINDMOVE, ERR_NOLAYERS when there is no current display or layers are off, and ERR_LAYERRANGE. The scale fallback in COLLIDE_LAYER_VS_BOX still treats a null display or a non-positive scale as 1, now read from scene->current. I still need to check that every other caller of FindMoveList, FreeAllMoveLists and LayerGuard gets updated, probably in the teardown path and in LayNextFrame.

In the test file, I'm fixing the include for clipregion from the doubled "graphics/graphics/" path to "graphics/clipregion.h". I'm also adding "runtime/context.h" so GetPlayerContext is in scope, and every FindMoveList(vm.L, …) becomes FindMoveList(GetPlayerContext(vm.L)->scene, …). In the DoMove refresh lambda the list used to be looked up again on every loop pass; I'll look it up once into a local and loop over that, which reads better and avoids the repeated search.

The existing tests already pin down the behaviour I care about. AddMove fills exactly kMoveListSize entries, and the next one fails with ERR_INTERNAL. The last entry lands at index kMoveListSize − 1. A layer move records the layer's object id. An unknown layer gives ERR_FINDLAYER and leaves no list behind. ClearMove removes the list, and a second ClearMove or a DoMove on it reports ERR_FINDMOVE. Lists made with an automatic id are found through their handle. Once the list is cleared, a further addmove on its handle fails with ERR_FINDARRAY. Since these lookups now go through the scene, passing them shows the scene's object list and the VM-side commands agree on the same storage.

The overlap test, where overlapping areas are refreshed once and touching ones twice, keeps checking MergeMoveRects through the count of hasRect entries. Its expectations do not change, since merging does not depend on where the list is stored.